The test that checks a profile's stacks are bounded can fail on a processor that stops only between blocks, such as an emulating host. With a bound of two kept stacks, it requires each root to hold more than two stacks. On such a host the samples may all fall in just two places, in burn and at the run's end. The test should hold wherever the samples land and still check the bound.

The test builds a Profile with a stack limit of 2 and runs the "hot" image. It then checks two things for every root and one for the whole profile. More than 2 stacks must be recorded. At most 2 of them may be whole, meaning longer than one frame. And the cut count must be above zero. The idea is that once the kept stacks are used up, a new stack keeps only its innermost frame and loses no weight. The first check needs at least three distinct stacks. On a processor that only stops between blocks, the sampled stacks may collapse to two: one inside burn and one at the end of the run. The "more than 2" check then fails even though the bound works correctly.

I could make the test machine-dependent, or keep a limit of 2 and weaken only the size check. But that would no longer prove the bound was crossed. It is better to lower the limit to 1. Then the two stacks any run is sure to produce are already enough to go past it. The test can then ask for more than 1 stack per root and at most 1 whole stack. That still shows that stacks past the limit are kept as a single frame.

The cut count check, the 5000-character task name, and the total-equals-instructions check in counted mode all stay the same. The comment above the test should say the limit is now one, and why two stacks are guaranteed on any host. Nothing outside the test needs to change, as long as Profile accepts a limit of 1. I probably should confirm that.